The model-based series commands ("Seri Column Width", "Seri Bulk Compos", "Seri Active Compos") have no home in the document today. The application cannot run them, and no rule decides when they are available. They should work on the layer chosen by the current selection in the current z-segment. They should vary that layer's height or width, or one variable of its bulk or active macro, across a series. They should be disabled when nothing is selected or when the application supplies no series code. Users need this to sweep a layer parameter over several models without hand-editing each one.

Today the document routes commands through OnOptionsCommand and OnEditCommand, and enables them through QueryEditCommand, before its own switch. Nothing handles the three series ids. The resource ids and prompts are being reserved as 32904 to 32906, reached by id and not placed in any menu, so the document needs an entry point for running them and one for enabling them. The series logic lives in an application-side object that shows its own windows. So the document should not own that logic. It should hold a non-owning pointer to an interface, IModelSeriesHandler, that the application hands over with SetModelSeriesHandler, and that pointer defaults to nullptr. Without a handler the commands stay disabled.

I follow the pattern of the edit commands. OnModelSeriesCommand returns false for any other id, so OnCommand can chain it after the others. QueryModelSeriesCommand fills the state only for its own ids and leaves it untouched otherwise. A separate source file, TessaronDocModelSeries.cpp, keeps this out of the main document file, and I list it in the file header. The enabling rule is HasSelectedLayer: there is a current z-segment and the selection names both a column and a row.

The handler needs hooks to drive the series, and I keep these on the document rather than letting the handler reach into layer records. LoadEditImages and StoreEditImages mirror what Modify Layer does around its sheet. The store side writes back without an undo entry and without setting the modified flag, because a series run makes transient changes. ApplySeriesValue sets the height (kind 0) or the width (kind 1). For a trapezoid it keeps the shape, with the larger edge taking the value, and then it checks the mesh totals and reports "Not set mesh!". ApplySeriesMacroValue sets variable k + 1, with k from 0 to 5, of the bulk macro, or of the active macro when active is set. Z-segment indexes here count from 0, while g_nCurZSeg elsewhere counts from 1, so the conversion needs care.

A test should pin down several behaviours. The three ids are disabled with no handler and with no column or row selected. Other ids leave the state untouched and make OnModelSeriesCommand return false. The trapezoid scaling keeps the ratio of the two edges. The macro index maps k to variable k + 1. Storing the edit images neither marks the document modified nor adds an undo entry. In the application, the handler is set before the main frame is built, and the windows look up the frame and the GL2d view lazily.